The tool, the command-line program and the station program each work out the Veltrona home folder and its settings file in their own way. They check differently whether the folder really exists and spell the settings file name separately. They should all agree on when the folder counts as usable, so that every program reads and writes settings in the same place.

Right now StationSettingsPath joins the home folder and FILE_NAME itself, calls mkdir with a Windows or POSIX signature behind an ifdef, and then uses stat with S_ISDIR to confirm a directory is there. StationRecordsLocation writes the tool's settings name as the literal "vt_zezezo.ini". Elsewhere, the CLI accepts any mkdir failure with EEXIST, so a plain file standing in the folder's place passes. The GUI start-up tries SetDir and makes the folder only when that fails. These are three different rules for the same question. I want one shared rule: create the folder, then accept it only if it really is a directory. I also want one join that falls back to the bare name when the home folder is empty. Both belong next to FormHomeDir in the home-folder code, so each caller stops carrying its own platform ifdefs and sys/stat.h.

In this file I keep the behaviour that already exists. The size check still runs before the folder is created, and an empty home folder or an unusable one still gives back the bare FILE_NAME. The tool's settings path uses the shared settings name constant in place of the literal. The CLI and GUI callers switch to the same helpers. A test should pin down that when something other than a folder blocks the home folder, each program falls back to bare names, and that the station program finds the tool's settings file under the same path the tool writes. Running the station binary from the test helpers probably needs a general program launcher next to StartCli.